When the service is installed, an install configuration file placed next to the program is ignored. Settings delivered with the installer never reach the running service, so deployments have to be reconfigured by hand after setup. The service should pick up that configuration on start and apply it once. Early settings must be in place before the SDK services start. The rest must be applied before real-time protection begins filtering.

Today the constructor only builds the update backup and fallback checker from the wiring. OnStart goes straight from the event tracker setup to MigrateProxySettings and CreateAndStartSdkServices. Nothing reads configuration that ships beside the executable. I load an InstallConfigurator from GetModuleDirectory(nullptr) in the constructor and keep it as a shared_ptr member, with the header included in the class declaration. Load probably returns null when there is no file, so every use is guarded and a service without the file behaves as before. I also call DecideMessengerType(m_installationUniqueId) before the first phase, probably because the preload settings depend on the messenger choice. I still need to check whether it is called anywhere else, so it does not run twice.

The configuration has two phases. ApplyPreloadConfiguration runs in OnStart before the proxy migration and the SDK services. ApplyConfiguration runs in CreateRealtimeProtectionServices after self-protection setup and the existing configurator's pass, and before the update check and StartFiltering. After the second phase I reset the pointer so it cannot run again. Tests should cover the call order, a single application of each phase, and the path where no file exists.